The debugger benchmark does not measure some costly paths we now care about. It times views at a stop with 100,000 globals and with one table of 100,000 values. It does not cover a table whose entries are themselves tables. It does not time the end of a run, which refreshes the globals view as well. It does not check whether a line event gets slower as the Lua stack grows. I want the benchmark to report these cases next to the existing ones, so that regressions in view refresh and in deep-recursion stepping become visible.

Section 3 of the benchmark loops over two setup scripts given in a braced initializer list. The label for each is picked by testing whether the script's first character is 'f': "100,000 globals" or "a table of 100,000". For each one it sets the editor text, clears the breakpoints and sets one on the line after the setup code. It runs, and once the stop arrives it times the refresh of the views. That label trick only works while there are exactly two setups whose first characters differ. The table-of-tables case also starts with "big = {}", just as the existing table case does, so the trick breaks.

So I am replacing the literal list with two parallel arrays, `setups` and `setupNames`, and an indexed loop over `std::size(setups)`. The new entry fills `big` with 80,000 one-element tables, labelled "a table of 80,000 tables". That needs `<iterator>` for `std::size`. `std::string` is already used in section 3, but I am including `<string>` explicitly because the new code builds scripts with `std::to_string`. A map or a struct array would also work. Parallel arrays keep the change small, and the label now sits next to its script instead of depending on the script's first character.

The end of a run refreshes the globals view even when nothing stops. So section 4 clears the breakpoints, loads the same 80,000-tables script, triggers `acRun` three times and reports the best wall time. Taking the minimum smooths out noise from first-run allocation. Clearing the breakpoints matters here, because section 3 left one set. Without clearing, the run would stop and the timing would wait on the stop handler.

Section 5 checks that a line event costs the same at any depth. It runs a recursive `dive` to 10,000 and then 50,000 levels, five times per run. Each round does a bare run in a fresh `luaL_newstate` with the standard libraries and a debugged run through `acRun`, then reports both minimums and their ratio. If the debugger's per-line work grows with the stack, for example by walking frames to find the depth, the 50,000 ratio will be clearly worse than the 10,000 one. The engine tests for coroutines and deep recursion pin down correctness of the depth. This benchmark pins down its cost. One thing to keep an eye on is whether 50,000 levels fit the default C stack and Lua limits. `dive` is a Lua-to-Lua call, so it should, but I will watch for errors: `luaL_dostring`'s result goes unchecked, so a failure would only show up as an implausibly short time.

These are timings, not assertions. They matter in two ways: the program has to still finish, and the printed lines have to stay comparable. The existing line format for section 3 is kept, with only the label source changed.